When sending a long SysEx message over JACK, a message bigger than JACK's client buffer can take is never delivered, and the caller gets no useful error. It should be refused with an error text that names JACK and its limit, not silently dropped.

Right now sendLong looks up the output, and unless the API is LINUX_ALSA with a message longer than AlsaSysExChunk, it hands the whole buffer to RtMidiOut::sendMessage through d_->call. ALSA gets chunked, but JACK gets everything in one piece. JACK carries a message only whole and only up to its buffer, so a larger SysEx is lost without a trace. Chunking is no answer for JACK, because it won't split an event the way the ALSA path does. So I reject up front. When d_->api is UNIX_JACK and size is greater than JackMaxMessageBytes, I set d_->lastError to text that gives the limit and the actual size, then return MidiResult::Error. A message of exactly the limit still goes through.

The constant needs to be a public member of RtMidiSystem so tests can use it. A test should send a message of exactly JackMaxMessageBytes and check it arrives intact. It should then show that JackMaxMessageBytes + 1 and MaxSysExBytes both return Error with text mentioning JACK and deliver nothing. Finally, the port should still carry a short message afterward.